The load test's stream sender does not send packets on time. It is meant to send one packet every 20 ms, but it schedules on a millisecond clock and waits on the socket set in whole milliseconds. So a packet can leave up to a millisecond after it is due, and the jitter this adds shows up in the measurements as if the network caused it. Each packet should leave as close as possible to its due moment. The one-packet-per-interval count, the catch-up of late packets, and the quick handling of echoes should all stay as they are.

Right now RunStream keeps lastSend as a uint32_t millisecond value from Now(). The inner loop sends while the tick, minus lastSend, is at least kIntervalMs, and it advances lastSend by kIntervalMs for each packet. After sending, it works out untilDue in milliseconds and clamps it between zero and kIntervalMs. It then waits on socketSet_->WaitForEvents for that many milliseconds. It sleeps SleepMs(waitMs) only when the wait fails, so that a failing wait does not become a busy loop. Both the due time and the wait are only as fine as one millisecond. If the wait returns slightly early, or if Now() has rounded down, the packet goes out on a later pass, up to a millisecond late. That is the jitter I am fixing.

The socket set only takes milliseconds, so I cannot make the wait itself finer. My plan is to keep the schedule in microseconds on a monotonic clock and add a virtual ClockUs() based on steady_clock. The due time becomes dueUs, which starts at ClockUs() plus kIntervalUs, where kIntervalUs is kIntervalMs times 1000. I wait for the whole milliseconds left, rounded down so the wait never overshoots. If nothing arrived, I sleep the remaining microseconds with a new virtual SleepUs. That sleep also runs when the wait fails at once, which keeps the old protection against a busy loop. When an echo does arrive, I skip the sleep and let the loop read it and check the schedule again. The echo then costs nothing, because the time still left is measured again on the next pass. I thought about just rounding the wait up, but that makes things late, not early. Spinning on the clock would burn CPU. Putting microsecond waits into the socket set would mean changing a shared interface.

Some details stay on the old clock. The tick written into each packet still comes from Now(), now read fresh for every packet. The summary timing still uses the millisecond start value. The catch-up behaviour stays: every overdue packet is sent at once, and dueUs advances one interval per packet, so the count stays at one per interval. untilDueUs is unsigned arithmetic cast to int64_t, so a due time already passed comes out negative and maps to a wait of zero. The rest is recomputed after the wait and is only slept if it is positive. The clamp to kIntervalMs goes away. That is fine because dueUs is at most one interval ahead right after the send loop, so the wait stays within about one interval.

Both new hooks need declarations in the header as virtuals, like ClockMs and CalendarSeconds, so a test can replace them. The virtual test subclass needs overrides: ClockUs as ClockMs() times 1000, and SleepUs that moves its millisecond clock forward by the microseconds rounded up. Rounding up matters there, because otherwise a sub-millisecond rest would advance nothing and the loop would spin forever on virtual time.

The tests should pin down several things. Under virtual time, a steady stream sends exactly one packet per interval with consecutive sequence numbers. After a stall, every missed packet still goes out, each with its own number. An echo arriving partway through an interval does not delay the next send. And a wait that fails at once does not turn into a busy loop, which the test can check by counting the passes made in virtual time.